The column-mapping code for the test header record, along with the code that loads, saves and reads reference values and its tests, does not follow the project's formatting style. There are one-line function bodies, several table entries packed onto one line, hand-aligned continuation lines, brace initialisers without inner spaces, and comments that run too long. As a result, every run of the formatter produces unrelated noise in later changes, and reviews get harder. I want these files brought into line with the formatter's output, with no change in behaviour, column order or written values.

The mapping file builds its column table from small factory helpers: G, GR, D, F0, F1, T, Z, B and L. Each one is currently written on a single line that holds the initialiser, the member-pointer assignment and the return. The big static list in Felder() packs up to seven FD/FF0 entries per line. SpaltenInVersuchskopf and VersuchskopfInSpalten continue their parameter lists with hand-aligned indentation. Text and Gekuerzt are one-liners. Two comments, the one about lists coming after their default scalar and the one about BELEGUNG keeping the occupancy of the creation, run past the line limit. The neighbouring load/save code, the reference-value code and the database tests show the same patterns: packed switch cases, `{key}` without spaces, and trailing `+` in string concatenations.

None of this is a bug. The issue is that the files were formatted by hand and do not match what the formatter produces. Anyone who runs it on a later edit gets a wall of whitespace changes mixed into the real change. I want one pass that contains only reformatting, so later changes stay readable.

I'll let the formatter decide the layout rather than tidying by hand. Hand edits would only drift again. Function bodies move onto their own lines with braces. Each table entry gets its own line. Long parameter lists break after the opening parenthesis with a plain indent. Binary operators lead the continuation line. Brace-init lists get inner spaces, both in `Feld { { ... } }` and in the `q.exec({ ... })` calls. The overlong comments are wrapped, and their wording is kept exactly.

The one real risk is order. The comment in Felder() says the list columns must come after the scalar they default to: GATESPANNUNGEN_BT after GATESPANNUNG, and VCE_SOLL_BT after VCE_SOLL. The tests also walk AuftragSpalten() with a running index. So splitting packed lines must never reorder entries. I also won't regroup the limit and warning blocks while I'm in there, and I won't touch the FG/FGR macros or the REGELUNG entry's width of 1. The same care applies to switch statements in the test helper. FlagGroesser0 still falls through to FlagGleich1, and only the case bodies move onto their own lines. Multi-line SQL literals are re-indented, but their adjacent-string concatenation has to stay exactly the same, including the embedded newline in the reference-value query.

Besides the mapping file, the other affected places are these. The load and save functions get their exec calls, the log message line, the VersuchskopfInSpalten call and the insert/update SQL concatenation reformatted. The reference-value functions get Wert unfolded and their queries re-indented. The database tests get the switch in UnterschiedlicheWerte, a long EXPECT_TRUE and the FbQuery construction reformatted. A repo-wide formatter run may touch other files too, and those deserve a quick look to confirm they are whitespace-only as well.

For verification, the existing tests are the right anchor, and they should need no content changes. EveryColumnSurvivesUpdateAndLoad exercises every column kind through save and load. FirstInsertRulesAndOccupancyOfTheCreation checks the BELEGUNG, BELEGUNG_AKTUELL and GATESPANNUNGEN_BT defaults and REGELUNG on first insert. If both still pass, along with the win1252/injection text test, then column order, widths and insert rules are intact. A whitespace-ignoring comparison of the files should come out empty apart from the wrapped comments.